Several benchmark files carry their own copy of the same setup code. One copy fills all twelve pads with ten-second sine tones, and another times find(1) against the five sample patterns. Any tweak has to be made in each copy, and the copies can drift apart so the benchmarks stop measuring the same thing. Each piece of setup should live in one shared place that every benchmark uses.

In this rendering benchmark, fillPads builds a ten-second stereo buffer for each of numPads pads. Each buffer holds 0.3·sin(0.01·i·(pad+1)), and fillPads stores it in padBuffers and padLengths. Another benchmark has the same body, except that its length comes from hostRate rather than sampleRate. That difference is the only thing to keep when I move this into a shared BenchmarkFixtures header. The helper should take the rate as a parameter, and its signature should be fillPadsWithTones(processor, rate). The library-scan benchmarks also repeat the find command string and the std::system loop with SkipWithError. So the same header gets timeFindWithSamplePatterns, with an optional extra find argument for the -printf sizes-and-times variant.

In this file, I replace the local function with the shared call and drop the <cmath> include, since the sine now lives in the fixture. The shared version must match the old behaviour exactly: the same length, amplitude, frequency scaling and stereo layout, so the results stay comparable with earlier runs. I should check that every caller passes the rate it prepared the processor with. The find helper must keep the quoting and the redirect to /dev/null, and the extra argument has to go after the closing parenthesis, before the redirect.